The client list is ordered pinned first, then most recently updated, but that ordering is written out separately in two queries: the full client list and the capped overview list. If one is edited and the other is not, the two views quietly disagree. Both should take their order from one shared definition, with no visible change in order. Also, when creating a client fails in the database, the error the caller gets is rebuilt from the database's message text. That drops what the error was made from. The caller should still read "DB-Fehler: …", but the underlying cause should stay attached.

Today kListSql in this file ends in "ORDER BY pinned DESC, updated_at DESC". The overview query elsewhere, kClientsSql, repeats that same clause before its "LIMIT 200". Nothing ties the two together. I want a single definition of the client order in a small db header that both queries include. It is probably a string_view holding exactly that ORDER BY clause. Each query then keeps its own head: the selected columns, the asset-count subquery and "FROM clients c". The head ends in the indentation that used to sit before ORDER BY, so the resulting SQL text comes out unchanged. The overview query adds its LIMIT after the shared part.

That makes kListSql a namespace-scope const std::string built at startup, not a constexpr char pointer. That is fine: it is only read inside list_clients at run time, and the pieces it joins are compile-time string_views. I still need to check that db::Statement::prepare accepts a std::string, or a string_view made from one, and not only a const char*.

The second issue is in client_create. The prepare and run failures are turned into fail(fmt::format("DB-Fehler: {}", ....text())). That builds a fresh Error from another error's text, which the reworked Error header now rules out, because it throws away the cause chain down to SQLite's message. Calling prefixed("DB-Fehler") on the error itself keeps the text the caller reads, "DB-Fehler: {text}", and keeps the original among the causes. I prefer this over context(), which would replace what the caller reads with just "DB-Fehler" and lose the SQLite detail from the message. The Args changes follow the same rule, so this file should match them.

While I am here, I want the two comments near the tag loading to describe what the code does rather than how it came to be. kAllTagsSql reads every tag in (client_id, tag) primary-key order. That groups the tags by client, so one pass hands each client its tags, in the same order a per-client lookup would give. In list_clients, the tag statement is prepared only once a client has been read. So an empty library runs a single statement, and a tag statement that fails to prepare only fails the list when there is a client to tag. The behaviour stays the same; only the stated reasons change.

Tests should check that both the full list and the overview still put pinned clients first, then order by updated_at descending, and that the overview still stops at 200 rows. They should also check that a failed insert in client_create reads "DB-Fehler: " followed by SQLite's message, with that message kept as a cause. An empty library should still return an empty list without needing the tag statement.